Sound effects that a caller plays without keeping the handle pile up and are never released: fire-and-forget cues such as menu moves or the low-health beep leak a voice each time. The sound layer is moving to shared voice handles, where the manager holds every voice until its sound ends and callers keep a handle only to stop it early. The player must fit this: its reload and charge sounds should still stop at once on release, refill and destruction.

Today the player owns its reload voice and two charge voices as raw pointers, and FreeVoice simply deletes the voice, relying on the destructor to stop playback, then nulls the pointer. The destructor, Refill and ReleaseCharge all walk m_ChargeVoices through FreeVoice, and the destructor frees m_ReloadVoice too. That only works while the caller is the sole owner of a non-kept voice.

Since PlaySE and CSound::Play now hand back a shared handle and the manager keeps its own reference until the sound stops, dropping our handle no longer ends the sound; a looping charge sound would keep playing after release. So FreeVoice has to stop the voice explicitly with StopSound on the raw pointer and then reset the handle, letting the manager release it afterwards. The members become shared handles rather than unique ones because ownership really is shared with the manager; a unique handle could not express that. I also change the comment on the reload voice: we hold it to stop it early, not because we own it. FreeVoice is called on empty handles, so StopSound has to accept null, which the sound tests exercise. The loops switch to auto& so they bind to the new element type.

The header needs memory included, and the FreeVoice declaration changes with it. Anything else that assigns PlaySE's result into these members probably compiles unchanged, but it deserves a look. A test should pin down that after ReleaseCharge or Refill the charge voices are empty and no longer playing, and that the manager's voice count drops once they have stopped.